The radial generator gives wrong pixels when the offset is at or beyond the point where the blend's divisor h − k becomes zero or negative, for example an offset of 32 on a 64-pixel image. In that case every blend is infinite or NaN, so every pixel should take the saturated margin colour. This needs fixing and a test that locks the behaviour in.

In generate_radial, whenever the scale p[6] is positive and finite, I use radial_last to find flat_centre and flat_margin. These are the squared-distance limits inside which a pixel is painted with the flat centre or margin colour without computing its blend. Those binary searches assume the blend grows with D. That only holds while the divisor h − k is positive. When k reaches h, the divisor is zero and every blend is infinite or NaN. Past that, the divisor is negative and the blend runs the wrong way. The shortcut then probably paints some pixels with the centre colour when the per-pixel path would saturate them to the margin.

The fix is to take the shortcut only when r.h > r.k. Otherwise flat_centre stays −1 and flat_margin stays at limit, as they are initialised, and the per-pixel path decides every pixel. I would rather do that than extend the searches to handle the other cases, because that keeps one trusted path for the odd cases.

The test uses n = 64 with the offset set to 32, so h − k is exactly zero. It fills the buffer with 7 first, so untouched bytes show up. Then it checks that every pixel is 0, 255, 0, the saturated margin colour.